A new test for the thread server exhausts the process's file descriptor limit to check that the accepting loop backs off and retries. In AddressSanitizer builds, the sanitizer's polymorphic type checks need descriptors of their own, report a spurious fault and kill the process. Tests need a way to tell they're in such a build and skip.

The sanitizer header already defines QUARVEL_SANITIZED and defaults it to 0. That is too broad a signal for this case. What matters here is whether the build carries UndefinedBehaviorSanitizer's polymorphic type checks, which come with our AddressSanitizer builds. Such a check may open a pipe to probe the memory it reads. When the limit is set to the lowest free number, that probe fails and the check ends the process over a fault that isn't there. So I want a separate macro, QUARVEL_TYPE_CHECKED, and a comment that says why tests that take every descriptor away consult it.

For detection I follow two paths. Clang gets it through __has_feature(address_sanitizer), nested so that compilers without __has_feature still parse the file. GCC gets it through __SANITIZE_ADDRESS__, and only when the macro is still undefined. Otherwise it defaults to 0 so that it can be used in a plain if. The descriptor-exhaustion test in ThreadServer skips with GTEST_SKIP when the macro is set. Ordinary builds should still run that test and check that failed accepts are logged and spaced by the retry wait.